The command-line launch (`--launch VERSION --player NAME`) is only checked against the old demo game today. The modern version layout is not covered. In that layout a loader-style version inherits from a vanilla-style root. Its start-up module goes on the module path, its natives come as a classifier jar on the classpath, and some JVM options apply only to other operating systems. A version whose parent is not installed also needs a clear refusal that names both versions, not an obscure failure. Both paths should be pinned end to end so regressions in modern launches show up.

The launch command fixture already copies the demo game into a program directory and writes a settings file, and the existing end-to-end test runs the old demo version and checks its output and the log file. The refusal table covers an unknown version, a missing VERSION and a missing or empty player name. Nothing exercises a three-level inheritance chain, module-path bootstrapping, classifier natives, OS-filtered JVM arguments or quick play. Nothing says what happens when `inheritsFrom` points at a version that isn't there.

For the modern case I run the real demo instead of inspecting the command text, because only the JVM actually starting shows that the pieces fit together. The settings file gets Memory 256, AutoJoin `mc.example.org` with no port, and High/Wide 480 and 854. I then assert on the demo's own printout. The bootstrap module must be `tavrin.demo.boot` and the ignore list must be `demo-bootstrap,tavrin-modern-base.jar`. The quick play target must be `mc.example.org:25565`, which checks that the default port is filled in. The window size must be 854x480, the server must be none, and the brand must be Tavrin Launcher 1.9.1. The natives resource must load from the classifier jar, and the native library must answer 42. Two absences matter as much as these. `TavrinWindowsOnlyOption` must never reach the JVM, since it would stop the JVM on this host. `--clientId` must not appear either, because that placeholder should be dropped when it has no value.

For the broken parent, I write a tiny child manifest in the fixture setup. It has `inheritsFrom` set to `no-such-parent` and an empty jvm argument list. Putting it in the fixture means every test sees it, and it must not disturb the others. I add a row to the existing refusal table instead of a separate test, so the expected wording is pinned next to the other refusals. The wording is: version "broken-child" inherits from "no-such-parent", which is not installed.

The same behaviour has to hold elsewhere. The main-window test should start the modern demo and show the same missing-parent reason in a message box without starting any process. The preparation benchmark gains the 1.12.2 Forge chain as the old form. These probably rely on the same resolution code, so I'll keep the error text identical across both front ends. The demo game directory itself must contain the `tavrin-modern` chain and its jars; I still need to confirm that it does.